The byte-building helpers the 3DS reader tests use to write files by hand have grown uneven. U16 takes a list of values, but U32 takes a single value, so a run of 32-bit values (floats, smoothing masks) has to be split or looped over by hand. FaceList and MakeZUpBox are wordier than they need to be. Tests also cannot load several meshes from one written file in a single step. The helpers should be shorter and consistent, write exactly the same bytes as now, and make a file of several meshes easy to load.

Today U16 writes each value low byte first into a buffer twice as long. U32 takes one value and passes its two halves to U16. F32 loops over the floats, copies each one's bits into a uint32_t, calls U32 and appends the four bytes. FaceList fills a uint16_t array by index arithmetic: the count, then three indices and an edge-flag value of 7 for each face. It also builds the smoothing masks' 16-bit halves by hand before handing them to U16. So the same little-endian split is written three times in slightly different forms.

I want U32 to take a vector, like U16, and to reduce to U16 by splitting each value into its low and high halves. U16 itself becomes one loop over output bytes, taking byte i from value i/2 shifted by 8·(i%2). F32 then copies all the floats' bits into a uint32_t vector at once and calls U32. The smoothing chunk becomes U32(smoothing). Each layer relies on the one below, so the byte order is decided in one place. I prefer this to adding a separate vector overload next to the single-value U32. Two forms would keep the choice open at every call site. The vector's size constructor is explicit, so any remaining U32(3) call fails to compile instead of silently meaning something else.

That moves every caller to braces: MakeChunk's length, WithLength's memcpy, the two version chunks in ModelFile, and, in the reader's test file, the trailing U32({0xDEADBEEF}) after the main chunk. The compiler finds any caller I miss. In F32 I guard the memcpy on a non-empty vector, because data() of an empty vector may be null. FaceList becomes a push loop that appends 7 after every third index, and its count is still faces.size()/3 cast to uint16_t. I should check that every caller passes whole triangles, because indices past the last full triangle would no longer be dropped.

In MakeZUpBox I only tidy the loop: take a pointer to each file position and write x·k, z·k and −y·k directly, the same Z-up to Y-up swap as before. One point still needs a look. The old code stored each difference from the centre in a float before scaling. If centre holds doubles, the new expression keeps the difference in double, so the last bit of a placed-by-hand position could differ. The expectations compare against these values, so I need to confirm the tests still agree.

I also want a helper that takes several TestMesh values and writes them, in order, as objects of one editor through ModelFile and LoadWritten. Tests that check multi-mesh results, probably including the model_info tool's output, then need no local concatenation. It returns LoadWritten's result, including −1 when the file cannot be written.

For tests, the main thing to pin down is that the bytes do not change. The existing reader tests (chunk lengths, the lying lengths from WithLength, smoothing groups splitting the bent quad into 6 vertices, the allocation-failure runs) should pass unchanged, because they check exact parsing. A direct check that U32({a, b}) equals U32({a}) followed by U32({b}), and that F32 of a known float gives its little-endian bits, would catch any byte-order slip. The new multi-mesh helper needs a test that loads two meshes and finds them in the same order.